An abort of a write already under way and an abort asked for just before a write starts are tested separately, each on a fresh writer. Nothing covers one process that does both in turn, which is what a user who cancels twice in a session actually does. The wanted outcome: after a write is stopped halfway, a Cancel pressed before the next write starts stops that write with event 12 and no completion. The writes after it must then write the whole image, with no stray abort (12) and no refusal (21). The point is that one abort never leaks into a later write.

Today the abort-halfway test stops a slow 1x write on a dvd+rw and checks that the drive is free again. It then runs three full-speed writes and asserts that none reports 21 and that each image is larger than 12 MiB with volume id QORBACKUP. A separate test, starting from a clean fixture, calls AbortWrite before Write and expects 12 rather than 13. It then checks that one following write is not cancelled. Neither test looks at the mix: whatever abort state the first mid-write abort leaves behind could affect whether a later pre-start abort takes effect. It could also make an abort stick to the writes after that. The three follow-up writes in the first test only wait for 13 or 21, so a stray 12 there would not be read as a failure, and the wait could even hang until it times out.

I want one scenario that runs the whole sequence in a single process. After the halfway abort and the free-drive checks, I clear the log and erase what the stopped write left on the disc. Then I call AbortWrite before Write, still at speed 1380 so a missed abort would run long. I wait for 12 or 13, require that 13 never came, and wait for idle. Only then do I drop the speed to 0 and run the three full writes. Folding the pre-start case into this test, instead of keeping it separate, is the point. The separate test cannot show that an abort's effect is consumed exactly once after an earlier one.

In the loop, each write now waits for any of 13, 21 or 12 and fails if it sees 21 or 12. That lets a leaked abort show up as a clear failure rather than a timeout. The streamed failure text still prints only log.Last(21).text. When the culprit is 12, that text may be empty or stale, but the assertion still fails. The size and volume-id checks stay as they are, so a write that quietly stops short is still caught.

The standalone pre-start test goes away, since the merged test covers its claim and more. Whether the writer itself needs a change to pass this depends on how it records and clears a pending abort across writes. That still needs a look in the writer code, and if the merged test fails there, the abort handling is probably what has to be fixed.